Quick send files (one send per line, five tab-separated fields) accept lines they should not. A line with more than five tab-separated fields loads anyway, and everything past the fourth tab quietly becomes the message, so a stray or extra column goes unnoticed. Names can also hold tabs, line breaks and other control characters, which cannot be written back out cleanly. Reading should insist on exactly five fields and say how many it found. Names with control characters should be refused with a clear reason. Saved files should then always read back as they were written.

Today ReadQuickSendLine calls SplitFields(Line, 5), which stops splitting once it has four fields and hands the rest of the line, tabs included, to the last field. So a raw tab inside the message is kept, and so is any surplus column: a six-field line becomes a five-field send with a tab glued into its message. The size check can never catch this, because the split never produces more than five fields. CheckQuickSend only checks that the name is not empty, so a name can carry a tab or a newline. When that name is written out it adds a field or breaks the line, and the file no longer reads back as it was saved.

I make SplitFields split on every tab and drop the count parameter. The rule becomes simple: a tab always separates fields, and a tab inside a message has to be written as the escape \t. I still need to check that the writer and the message decoding handle \t that way. A line then has exactly five fields or it is refused. The error uses Fill with the field count so that someone fixing the file by hand can see what went wrong. For names I add HasControlCharacter and call it from CheckQuickSend. Rejecting bad names is better than escaping them, because a name is a label and has no use for control characters. The function flags C0 bytes, DEL, and the C1 range as UTF-8, which is 0xC2 followed by a byte whose top three bits are 100, so 0x80 to 0x9F.

Tests should check that a six-field line is refused and the message reports six fields. A line with fewer than five fields should also be refused. A message holding an escaped \t should still load. Names containing a tab, a newline, DEL or U+0085 should be refused. Names with U+00A0 (0xC2 0xA0) or accented letters should be accepted, and a lone trailing 0xC2 should not be read past the end of the string.